Sweeping away the work folders that earlier launcher runs left in the temporary folder is currently a job of the updater flow. That flow is meant to handle one check, download and install from start to finish, and the cleanup does not belong to it. The launcher should do the sweep itself when it starts, off the main thread and alongside the first automatic update check. It should still keep the folders of anything newer than this run and the folder the launcher is running from. This slims the updater down to its own steps.

Right now the `checkAutomatically` lambda in `LauncherApp::openGameWindow` calls `updater().removeLeftovers()` just before `updater().check(false)`. `UpdateFlow::removeLeftovers` uses its own `runInThread` helper to call `removeLeftoverWorkFolders` with four things: the environment's temporary folder, the launcher version, a `startedAt_` timestamp taken when the flow was constructed, and the running application folder. The reason for the timestamp is that no earlier run's folder is newer than it. That makes the flow the owner of a start time and of a job that has nothing to do with any single update. I am slimming `UpdateFlow` down to ordering its check and delivery tasks, so the sweep and `startedAt_` leave it, and the launcher takes them over.

On the launcher side, I record `startedAt_` in the `LauncherApp` constructor as `g_get_real_time() / G_USEC_PER_SEC`. Taking it at construction keeps the bound at least as early as the flow's old one, probably earlier. For running the job off the main thread, `runInThread` belongs to the flow and also wants a completion callback on the main context. Nothing needs the sweep's result, so I add a small local `runInBackground`. It wraps a `std::function` in a GTask with no callback, owns the functor through the task data and its destroy notify, runs it with `g_task_run_in_thread`, and drops our reference right away. The task keeps itself alive until the thread is done. The lambda captures values only: `g_get_tmp_dir()`, `config_.launcherVersion`, `startedAt_` and `applicationFolder()`. That matters because nothing waits for the task and `this` may already be gone when it runs. I still need to check that `config_.launcherVersion` matches what `settings_.launcherVersion` held before, and that `applicationFolder()` gives the same path as the environment's `applicationFolder()`.

Other work goes with this. The declaration and the `startedAt_` member come out of the flow's header, and its header comment now says the sweep happens at launcher start. A test should confirm that folders newer than the start time and the running folder survive the sweep, and that the flow no longer exposes `removeLeftovers`.